The session type, which holds the open budget, its options and the field flags, lives with the budget domain code. Window and subsystem code shared across the application all depend on it. It should belong to the shared platform layer instead, so that budget keeps only domain logic. Every user and every test helper should refer to it there, with no change in behaviour.

This header is a test helper. It includes the session header from the budget area and takes a budget::Session in resetSession, openNewBudget and the CommaLocale constructor, and it stores one as a member reference in CommaLocale. The same type is threaded through every subsystem's install entry point, the options save function, and the open and create budget routines. The session is really shared application state rather than budget domain logic, so it belongs beside Services and UserDialogs in platform.

I am moving the header and the namespace outright. I will not leave an alias in budget, because a half-move keeps the wrong dependency alive. Here only the include and the four type spellings change, and the behaviour stays the same. The forward declarations in the install headers must switch to namespace platform as well, and ColumnFlags moves with the session. An old budget::Session forward declaration left anywhere would collide or fail to link, so I need to search for every remaining occurrence. The existing tests, with the fixture's session member respelled to platform::Session, should build and pass. That is the check.